The viewer has no way to produce a written genealogy from the cards. It only offers picture charts: the ancestor, descendant and hourglass schemes. A user who wants a generation-by-generation descendant list ("поколенная роспись") or an ancestor list with Sosa-Stradonitz numbers has to write it by hand. The same is true of a browsable family website. The window should offer both reports for the selected person, saved as ODT, PDF or HTML, plus a family site written to a folder. They should sit alongside the existing chart commands in the tree menu and the list's pop-up menu, and follow the same enabling rules.

Today TFrmViewer::CreateActions builds the three chart actions, ActnChartAncestors, ActnChartDescendants and ActnChartHourglass. CreateControls places them in the "Древо" menu (miTree) and in the list's pop-up menu PppMn. ActnChartsUpdate enables each of them only when OneRowSelected() holds. The File menu holds import, export and restore, then a separator, then ActnFileShowStorage. No command produces a textual report or a site.

The report generation itself belongs outside the window. I'll call two entry points from the reports dialog header: MakeRospis(parent, storagePath_, identifier, ancestors) and MakeFamilySite(parent, storagePath_). The command line gains matching --report and --site commands, so the same logic serves both. The window then only needs three actions. ActnRospis and ActnRospisAncestors share one function and differ only in the boolean that selects the ancestor direction, so I don't need two separate entry points. Each lambda re-checks OneRowSelected() before reading RowIdentifier(SelectedRow()). The action is normally disabled otherwise, but a shortcut or a stale state shouldn't reach SelectedRow with no single row. ActnFileSite is not tied to a person and needs no selection check.

For placement, the two rospis actions go in miTree after the charts, behind their own separator. In PppMn they go straight after the charts without a separator. The File menu gets the site action followed by a separator, so ActnFileShowStorage moves from index 4 to 6 and the menu grows from 5 to 7 entries. Rather than write a new update routine, I'll add both rospis actions to the list in ActnChartsUpdate. They then follow exactly the same rule as the charts. That includes picker mode, where the existing test already asserts that charts mirror ActnTreeParents.

The header needs the three new QAction pointers, initialised to nullptr like the rest. The tests that count menu entries must be updated. PppMn grows from 10 to 12 actions. miFile grows from 5 to 7, with ActnFileSite at index 4 and ActnFileShowStorage at index 6. The picker-mode loop should include ActnRospis and ActnRospisAncestors, so that their enabled state is pinned to ActnTreeParents in both modes. The existing toolbar expectations don't include the new actions, and I'm leaving the toolbar alone.

One edge case is the empty storage path before an archive is opened. MakeFamilySite is always enabled, so it probably needs to cope with that or refuse politely; that needs a look in the dialog code. The status tips mention ODT, PDF and HTML. These should stay consistent with the formats the dialog actually offers: odt, pdf and html, per the command-line usage text.